In the recurring-booking hostile-reply test, the continuation line of the `SetHrSala` argument array is indented one column too far, so it does not line up with the opening of the array. It should be realigned to match the project's formatting so the test reads consistently.

The test builds ten short dates, calls `SetHrSala` with a long argument array, and then asserts that the roughly 12 KB answer reports success with ten rows. The argument list spans two lines. The continuation that starts with "0800" sits one space deeper than the column under `json::array({`, probably from a hand edit or a formatter mismatch. Nothing about behaviour is wrong; only the alignment is.

I will just pull that continuation line back one column so the string literals sit under the first element of the array. I am not reflowing the call or touching the arguments, and the assertions stay the same. Because it is whitespace only, the test should compile and pass exactly as before. It is probably worth running the project's formatter over the file to confirm it agrees and no other nearby lines are misaligned.